The Inter-Drug background dialog (frmSetBackground) does not draw its pictures properly. The timeline, the year scale under the time-bar grid, the colour swatches and the time bars in the grid should all be painted. When the user picks a new display-period or time-window colour, every picture that uses that colour should be redrawn with it at once. Clicking on the timeline's band should report the date under the pointer. The pictures should also keep fixed heights instead of stretching. Without this, the dialog cannot show users the periods they are editing.

Right now the dialog keeps the timeline as a bare TimeScaleTicks, described as "the timeline's scale at its last paint". That is enough for ticks, but it cannot hold the dates the timeline marks. A click handler needs those dates to say which date sits under the pointer on the band. The grid's time bars have no painter of their own either, so the bar colours never appear in the table's viewport. The swatches and timeline are plain QWidgets with only minimum sizes, so they stretch with the layout.

I want all the painting to go through one DrawingSurface abstraction. The picture widgets, the swatch and the grid's cells can then share the same drawing code. I'm adding paintPicture(QWidget*) to paint any of the three pictures, and drawBar(DrawingSurface&, int listRow, bool hatched) for one grid row's bar. drawBar is const, so the grid can call it without touching state. In the source I install a TimeBarDelegate on fpsTimebars that calls drawBar through a lambda. That is better than painting the whole viewport by hand, because the view handles scrolling and selection. Swapping the `timeline` member for a TimeWindowDrawing::TimelinePicture lets the paint step record the three window dates as decimal years next to the scale. Click handling then reads the same layout that was drawn. The ButtonStripTwips constant leaves the source file; the strip kept free for cmdSet probably lives in the drawing code now.

Edge cases. When the dates are not valid, the picture's Dates stay untouched and nothing should be read out. Clicks left of the band, or on the strip at the right end, should give no balloon. A cancelled colour dialog must leave every picture as it was.

The header only changes the include, the forward declaration, the two declarations and the one member type; the other members just get realigned. The source sets fixed heights for picMaster and picRange and a fixed size for the swatches. Tests should reset the stored colours in init so each case starts from the defaults. They should check that cyan appears in the timeline, the swatch and the grid viewport, and that red appears in all three, with no cyan left, only after a red colour is chosen. They should also check that the timeline shows a balloon with a date only for a click on its band.